In the web build, the poll loop cannot tell whether a different picture is actually waiting to be shown. It guesses from how long the picture has stayed the same, so the browser wakes too often and input can lag. Sleeps should follow what is truly pending.

Right now `presentIfDue` counts the state as changed when `redrawNeeded` or `changeReported` is set, or when `displayGeneration()` differs from `shownGeneration`. Only inside `present` does `pictureIsNew` find out whether the page really differs, and that is where `lastNewPicture` gets stamped. The game redraws every pass, so the generation moves even when the picture stays the same. `hostPoll` therefore relies on a heuristic: it naps 1 ms, or 16 ms once the picture has been still for 0.25 s. That adds input delay and still wakes the browser for nothing.

I'll move the comparison into its own step, run at every poll before the wait is decided. It does work only when a change is reported or the generation has moved since `comparedGeneration`, and it caches the result in `pictureWaiting`. `presentIfDue` then acts only on `redrawNeeded` or `pictureWaiting`, and `lastNewPicture` goes away.

Some edge cases need care. A palette change comes through `changeReported`, so the comparer must clear that flag. A forced redraw must still present even when the page matches. The match check probably must not update the shown picture. Tests should cover these cases: a repeated identical page leaves nothing waiting, a palette change sets it, and `redrawNeeded` still presents.